Tavorin is getting DAPT import and export alongside its VarE scripts. Any text written into XML must have its invalid characters replaced, and DAPT output needs this exactly as the VarE writer does today. The rule must not live in two copies that can drift apart, or one format could write a file that can no longer be read.

Today `terminated` cleans the text itself while it copies it into `m_buffer`. It replaces a control character below 0x20 with 0xFFFD, except tab, newline and carriage return. It also replaces a lone surrogate and 0xFFFE/0xFFFF with 0xFFFD. A valid high/low surrogate pair is copied through as two units. The DAPT writer needs the same rule, and copying this loop into it would give two copies that drift. So I am moving the rule into a shared XML-text helper that takes the input and calls back once for each output unit. `terminated` then only fills its buffer from that callback. Returning a new string instead would add an allocation on a path that already reuses `m_buffer`.

The buffer is still sized `n + 1`, and the terminator still goes at index `n`. That holds only if the helper emits exactly one unit for each input unit. This is true because a replacement stands for one unit and a pair is two units in and two out. A test should fix that count. It should also cover tab, newline and carriage return passing through unchanged; a high surrogate at the very end; a lone low surrogate; a valid pair; and 0xFFFE/0xFFFF. The DAPT code should then use the same helper, which is worth checking there.